The shared line reader always cuts each line at the first ';'. The gameflow script compiler does not treat ';' as a comment, so script values containing ';' get truncated. Language files do need the cut. The reader should mimic each of the game's readers exactly.

ReadGameLines splits the bytes into GameLines, noting split lines, ending each at a NUL, and then always resizing at the first ';'. The language-file reader and the script parser both use it. For language strings that cut matches the game. For the script it does not: a name, file path or extension containing ';' would lose its tail, and our output would differ from the game's compiler. I'm adding a cutComments parameter rather than stripping comments in the language reader afterwards. The cut has to happen after the NUL truncation, and it has to come from the same reader, so callers can't get the order wrong. ReadLanguage passes true and ScriptParser passes false, and no caller is left on a default.

The NUL cut and the line-split flag stay as they are. Tests should check several things. With the flag off, a line like "Name=a;b" keeps ";b". With it on, text after ';' is dropped. A NUL before a ';' still ends the line either way.